The planes chart gets filled in two separate passes from the chart window. One pass sets the bars and values. A second pass, in the window, builds the plane lines again and pushes each plane's meanings and accessible description into the widget one index at a time. Because of this, the widget's state depends on the caller doing both steps in the right order. The window also repeats row-building logic that belongs with the planes display. The widget should be updated from the chart and today's date in one step, with values, labels, meanings and accessible descriptions kept in sync.

Right now `PlanesChart::setPlanes` takes only the four `chart::Plane` values. It sets each bar's share and formats the value text with `chart::PlaneText`. It builds the accessible name from `chart::ItemLabel` on the "planes" row. `ChartWindow::showChart` then calls `AppendRowLines` for the same row. For each line it calls `meanings(i)->setMeanings` and `setMeaning`, and `setMeaning` only copies the description onto the value and the bar. So the label and value text come from one path and the meanings come from another. Two callers have to stay in step.

I'll replace `setPlanes` and `setMeaning` with a single method that takes the whole `chart::Chart` plus `today`. That is everything `LineMeanings` needs. Inside it I build the lines once with `AppendRowLines` and use `lines[i].value` and `lines[i].label` for the text and the accessible name. That way the visible text and the meanings come from the same `ChartLine`. Letter totals and each bar's share still come from `chart.planes`. The loop is bounded by both `m_planes.size()` and `lines.size()`, so a short line list cannot index past the end. Empty charts keep the existing zero-letter guard.

In the window, the planes code in `showChart` shrinks to one call. The header declarations of `setPlanes` and `setMeaning` need removing. `meanings(i)` may have no other users, which still needs a look. A test should check that, after `setChart`, each value's text, accessible name and accessible description match the plane line's value, label and meanings description. It should also check that the bar shares sum correctly, and that a chart with zero letters gives a share of zero.